Several tests that check a thrown exception still use a hand-rolled pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares e.what(). This is wordy and repeated across the suite. The wanted state is that each check reads as a single assertion. It should cover the exception type and message, and it should keep the same failure note when nothing is thrown.

In the GravaClausulaIn rejection test, each rejected Value (null, integer 7, a blob) goes into data::GravaClausulaIn inside a try. If the call returns, ADD_FAILURE reports "accepted" with the type number. If it throws, the catch takes only data::TipoDadoInvalido and compares what() with "Tipo de dado inválido!" through EXPECT_STREQ. Any other exception type escapes the catch and the test errors out, and the message check reads as a separate assertion. gmock's ThrowsMessage fits better. It checks both the type and the message in one EXPECT_THAT over a lambda, and I keep the same "accepted" note streamed after it. StrEq keeps the exact-match meaning that EXPECT_STREQ had.

I'll add the gmock header and using declarations for StrEq and ThrowsMessage. The tests probably need to link against gmock, which I still have to check in the build. The other exception tests move to the same form: HasSubstr where they searched for a substring, AllOf where they made two substring checks. The final count of zero rows in CLAUSULA_IN stays as it is. It is what shows that a rejected kind writes nothing.